Entity type names like "SpikeStripEntity" are typed out as string literals in each entity's constructor and again in every collision check that refers to that type. A typo or rename can silently break a type check. Each entity class should own one authoritative name, and the checks elsewhere should use it.

Today SpikeStripEntity hands the literal "SpikeStripEntity" to the TriggerTrackObjectEntity base constructor. Other code keeps its own copies of the same spelling. The cannon ball and rocket collision code has file-local std::string constants such as kSpikeStripType, and the racecar has kSpikeStrip. Those copies exist so the per-contact IsEntityOfType checks don't build temporary strings. The cost is the name now lives in several places that must agree by hand, and nothing enforces it.

I give SpikeStripEntity a static const std::string kEntityType, defined here, and pass it to the base constructor. Callers then get one shared object that is both the single source of the name and the no-temporary string they wanted. I do the same for OilSpillEntity, ExplodingBarrel, RocketLauncherEntity, CannonBallEntity, RocketEntity and RacecarEntity, and the per-file string constants go away. Each header needs the declaration. The spelling must stay exactly as it is, since the checks and RemoveEntities calls match by name. Static-initialization order across files needs a look in case any kEntityType is read during static initialization. A test should confirm that a spike strip still reports IsEntityOfType(SpikeStripEntity::kEntityType).